Several tests build an OutlineSettings value by default-constructing it and then assigning width, height, line width and fill one field at a time. This five-line setup is repeated across the outline drawing and export tests. It is noisy, and it leaves each settings object mutable for the rest of the test. I want each test to build its settings in one line, as a const value. The settings each test uses must stay exactly the same.

In previewBaseMatchesLayeredDrawing, previewBaseMatchesPlainDrawing, selectionAndFill and reductionWhileDrawingMatchesScaleImage, the test declares an OutlineSettings and then assigns four members: width, height, lineWidth and fill. The values come from fixed numbers such as 400 by 300, or from the composition QSize, plus the fetched lineWidth and fill. The test in OutlineExportTest, previewAndExportDrawTheSameSlices, follows the same pattern inside its fill loop. None of these tests change the settings after setup, so the object can be const and built in place.

I plan to use brace initialisation in the order width, height, lineWidth, fill. This only works if OutlineSettings takes that form and declares its fields in that order, so I still need to check how the struct is declared. Any fields after these four must keep the same defaults they get today from default construction. Otherwise the brace form would quietly change what the tests exercise. I choose the one-line form over a named builder or helper because these tests need only these four values. A helper would hide which values each test depends on.

Braces forbid narrowing. lineWidth is a qint64 fetched from the test data, and width and height come from QSize, which gives int. The member types must therefore accept those values without narrowing, or the tests will not compile. A literal such as 7 in the export test is fine either way. One drawback is that positional initialisation no longer shows field names at the call site. Reordering the struct's members later could swap width and height without any compile error, though the existing pixel comparisons would probably catch it. The tests' own assertions stay as they are and still pin down the behaviour.